When a drawing file is cut short or damaged, opening it gives a bare low-level reason, such as "invalid BMP file: the pixel data is truncated", as if a picture had been opened. The message should name the drawing file and say that it is damaged. A file that is merely too new should not be called damaged.

Today LoadFromFile hands the stream to LoadFromStream and lets whatever it throws reach the user unchanged. That can be an ECADFileNotValid from a record cut short, an ECADOutOfBound, or the BMP decoder's "invalid BMP file:" text. None of these says which drawing file is at fault. The version check in MergeFromStream and LoadLibrary also throws plain ECADFileNotValid, so I cannot wrap every ECADFileNotValid without also calling a too-new file damaged. I will add ECADFileTooNew, derived from ECADFileNotValid, to this header. Existing catches still work, and LoadFromFile can rethrow it untouched. Every other ECADFileNotValid or ECADOutOfBound gets rewrapped with the file's base name and the reason.

The header needs CADExceptions.h for the base class, and the comment on LoadFromFile should state this contract. ReadBitmapBlock should turn the decoder's BMP wording into "the picture of an image is damaged" through stream.Fail. The test should cover several cuts: inside pixels, inside the first object, and inside the tag. Each must start with the damaged-file text and never mention "BMP file". A bumped version byte must keep the original version message.